The purvane_main extension's module plumbing is spread across its source files. The module's dotted name is a bare string. Module globals are read through a free helper, and logging goes through a separate per-file logger helper. Each register_* function takes the raw class object and wraps it in its own ClassBuilder. We want one module-level context that owns the name, global lookup and logging, and one class builder shared by every registrar. Globals must still be read at call time so tests and users can replace them. The Python-visible behaviour of PurvaneMain must stay the same.

In this file, configure_logging and write_env_file reach every module global through the free function global(name). It lives in the shared header and resolves the name against the constant kModule, which today is just the string "bremlo.purvane.purvane_main". register_logging takes a py::object for the class and builds a fresh ClassBuilder(cls) to define write_env_file, configure_logging and cleanup. Every other registrar does the same thing on its own. One sibling also keeps a private logger() helper that reads the module's `logger` global.

The header is changing so that kModule becomes a constexpr ModuleContext carrying the module name. It will expose the global lookup as a member, and a log method that reads `logger` at each call. The free global() function goes away, so every call here has to become kModule.global(...). That covers warnings, ColouredScreenFormatter, os, TemporaryDirectory, managed_handlers, PurvaneReporter, check_bremlo_version and the four write_* helpers. The lookup must stay lazy, as the old header comment insisted, because tests patch these globals. A context that cached attributes would break that, so I keep it a thin name-to-lookup wrapper. builtin("open") and root_logger() are unaffected and stay as they are.

The registrar signatures change to take a ClassBuilder& so one builder is created by the caller and threaded through all of them. I could keep the py::object parameter and wrap it locally, as the current code does. But a shared builder lets the definitions accumulate in one place. The header also drops order_definitions, which suggests ordering is now handled by the shared builder or by setup code, though I still need to confirm where. Here register_logging just chains the three .def calls on the passed-in builder. The header declaration has to match, and so do the other registrars (options, construct, viewer, entry, phases, results). The caller that used to pass the class object must now build the ClassBuilder once and hand it on.

Edge cases are few, since behaviour is meant to be identical. In write_env_file the close-on-exception path stays as before. The no_logdir/runinfo_dir branch still creates a TemporaryDirectory with prefix "purvane" and sets runinfo_dir to None. The log file is still Purvane.log under the chosen directory. One line gets long enough that the PurvaneReporter assignment wraps, which is only formatting.

Elsewhere, the setup file moves the plain module imports into the same kStandard table through import_as. The construct file replaces its logger() helper with kModule.log("warning", ...). Both fit the same consolidation.

Tests should pin down three things. PurvaneMain still exposes write_env_file, configure_logging and cleanup, in the same documented order as before. Monkeypatching a module global such as PurvaneReporter, os or write_pip_pkgs on bremlo.purvane.purvane_main after import is honoured at call time. And env.txt is still written to runinfo_dir, and Purvane.log to runinfo_dir or to the temporary directory when no_logdir is set.